The continuous-acquisition status that the UI reads is too thin to drive a scope-style display. It cannot tell whether the trigger is waiting, has fired, or is running free. There is no way to force a sweep when no trigger comes. It does not report how much the recording sink has kept, in samples per channel and bytes on disk, or the wall-clock time the board started. It also does not say where in the run the shown samples begin. The user needs all of this while a run is live, from the UI thread, without stalling the acquisition.

Today `ContinuousSnapshot` carries the channel windows, the trigger sample's index, the sweep and sample counts, the elapsed time, the rate used, the running flag and the outcome. The run's thread owns the `SweepFinder` and the sink. The UI thread only sees what `TakeSnapshot` copies out under the mutex, so none of the other facts reach it. The sink is also told the rate only when the board rounds it: `SetRate` is called only if the rate used differs from the rate asked. That means the sink never learns that the board actually started.

For trigger state, I give the finder a `TriggerState` that it reports each block. `ProcessBlock` stores it in `triggerState_` under the same lock it already takes. In roll mode it stays empty, so the snapshot shows none. Forcing has to reach a finder that only the run thread may touch. An atomic `forceRequested_` that `ProcessBlock` exchanges and clears before feeding is simpler than pushing commands through the mutex, and the public `ForceSweep` can be called from any thread. I reset the flag in `Start` so a stale press does not carry into the next run.

The sink's counters work the same way. Only the run thread may call `SamplesPerChannel` and `BytesOnDisk`, so `NoteSink` publishes them into relaxed atomics. It runs once right after the sink hears the run has started, after every `Record` whose append succeeded (whether or not that block flushed), and once more before `End`, so the final figures are exact. The sink call becomes `Started` and is made unconditionally, which probably needs a matching change in the sink interface and its implementations.

For the start time I use `system_clock`, not `started_`, because a steady clock means nothing as a wall time. I take it right after the board starts rather than at `Start`, since it is meant as the time of the first sample, and set it under the mutex. `first` gives the run index of each channel's first sample, so the display can place its time axis. `TakeSnapshot` probably needs to fill it along with the new fields.

Edge cases live mostly in the finder. A force does nothing until a window's samples have arrived, and it is ignored while a triggered sweep is pending. In single mode a forced sweep ends the run's sweeps. A sweep that completes on its own clears the request. The finder tests should pin down the state and the first sample of the forced sweep across modes. An acquisition test should check that a flat signal in normal mode yields a sweep after `ForceSweep`. It should also check that the recorded counts match the sink at the end, and that `boardStarted` is empty before the board runs and set afterwards.